Message numbers are written as bare integers all over the step editor: in the message table, in the composed-text switch, in the cell checks, and in the header comments that say "message 46" or "message 42". Nothing ties a number to its meaning, so the numbers are easy to get wrong or let drift apart. Every place should refer to a message by one shared, meaningful name.

Today the CellCategories source keeps its own anonymous-namespace constants for 42, 46 and 49. The StepCellJudge code uses its own kMsg names, and the message table and composedText in mMOD spell the numbers out literally. The header for CellCategories follows the same habit. Its comments on MustInputCell, CanInputLogic and refuse speak of "message 46", "message 46 or 42" and "Message 42 or 49". Once every file includes one shared set of named message numbers, these comments would still point at bare integers. A reader would then have to map each number back to its name by hand.

In this header only the comments change. refuse still takes an int16_t, and the declarations stay as they are. I am keeping the int16_t parameter rather than a dedicated type because the table and showCellMessage are keyed by int16_t. The comments should name Msg::kInputFirst, Msg::kCannotEdit and Msg::kMustBeEnd, matching what the source will pass. This is only a refactor, so a test should check that each named message still resolves to the same catalogue text as its old number: 42→223, 46→229, 49→231.